The draws command cannot read from an https service whose certificate comes from a private authority. It only trusts the system's store, and when a connection fails the user sees just the protocol's error text, with no reason. Users need a `--cacert` option that names a PEM file of authorities. Transport failures should be reported on stderr. The fallback URL should be tried only when it fits the primary service.

Right now `addDrawsCommand` builds `CurlTransport(pump)`, so it gets the transport's default limits and the system's trust. `runDraws` tries `options.service` and then, when that fails and a fallback is set, `options.fallback`, and on failure prints only `client.lastError()`. The transport now takes `TransferLimits` and a `TlsTrust`, and the app already passes `TransferLimits::protocolCall()` along with its trust. I'll mirror that and build `TlsTrust{{}, options->caFile}`. An empty path should leave the system store in charge, as the help text says, though I still need to confirm that `TlsTrust` treats an empty file that way. `CLI::ExistingFile` rejects a missing file before anything runs.

The transport can now hand its failure reason to a callback, for example "no trusted TLS connection to …". I'll wire it to `err` with a "pk10-plan: " prefix and keep printing `lastError()` on exit. I'll set up the logging in the callback rather than in `runDraws`, so tests that inject their own transport are unaffected.

For the fallback, I'll gate it through `fallbackAllowed(service, fallback)`, so a fallback that doesn't fit the service is never tried. Its exact rule still needs a look.

Tests should pin down three things. A nonexistent `--cacert` is refused. A TLS failure writes its reason to `err`. A disallowed fallback is skipped, leaving the exit code at 1.